The main window's Save and Print buttons do nothing when clicked. Users who search logs expect Save to write the shown results to a CSV file and Print to send them to a printer. They also expect clear messages when nothing is shown, when the action succeeds, and when it fails.

Right now Frm_Main::Cmd_Save_Click and Cmd_Print_Click have empty bodies, so both buttons are dead. The work itself doesn't belong in the form. The save path needs the empty-grid check, the file-name dialog, the CSV writing under a busy cursor, and the failure, done and replaced-file messages. The print path has a similar flow. Handlers like Cmd_Read_Click already delegate to a helper object, so I'll keep the form thin. I'll call free functions, saveShownLog and printShownLog, passing ctx_, the window as dialog parent, and the grid model from MSFG->gridModel(). That puts the logic where it can use AppContext's dialogs and switches and be tested without going through the form's internals.

The edge case to watch is a grid holding only its heading row. In that case each command should show its own "nothing shown" message and stop. Cancelling the file dialog or the printer dialog should stop quietly. The test should search a real database through the window and click the save button, with the file dialog stubbed. It should then compare the Shift_JIS bytes of the written CSV, and also check the failure message when writes are size-limited.